Two places prepare a large buffer that is about to be filled whole by asking the kernel for huge pages and for the pages to be made resident up front. One is the parser's whole-file read and the other is SSH output capture. Each has its own copy, and the copies differ in how they round the range, so a fix to one does not reach the other. I want a single shared, tested version that both callers use, with the same effect on each buffer. While I'm in the parser, the plain quoted-string shortcut should also read more directly without changing what it produces.

Today `readWhole` reserves the string to the file's size and calls a file-local `prepareBuffer`. That function advises `MADV_HUGEPAGE` only on the 2 MB-aligned interior of the buffer. Then, when `MADV_POPULATE_WRITE` exists, it populates the 4 KiB-aligned range. The SSH capture code has its own anonymous-namespace `prefault`. That one rounds to 4 KiB for both hints, returns early on an empty range, and takes a `populate` flag, because `Capture::take` wants huge-page advice on the whole destination first and then populates it one chunk at a time. Both copies exist for the same reason: page faults at 4 KiB granularity cost more than the copy or read itself. Keeping two copies that already disagree is the real problem.

I'll move the SSH variant into `base/heap`, next to `reserveHeap`. That module is already where heap and paging hints live, so it fits. I'm choosing the SSH shape over `prepareBuffer` because it has the `populate` switch that `take` needs. Advising huge pages on the page-aligned range rather than the 2 MB-aligned interior should make no difference, because the kernel can only back aligned 2 MB extents with huge pages anyway. The header comment should say plainly that it is only a hint. Kernels without THP or without `MADV_POPULATE_WRITE` just skip it, and the `#ifdef` stays. In the implementation, `sys/mman.h` currently sits inside the `__GLIBC__` block, so it has to move out, because `prefault` is needed on every libc. The parser then no longer needs `sys/mman.h` and includes `base/heap.hpp` instead. The SSH file drops its copy and calls `base::prefault` at both sites, keeping `false` on the first call.

Edge cases: a buffer smaller than one page, or one whose aligned start passes its aligned end, must do nothing; the early return covers that. Partial pages at either end are left alone so no hint touches memory outside the buffer. The pointer comes from `data.data()` after `reserve`, with `capacity()` as the length. Those pages belong to the string, so advising them is fine.

For `plainQuotedString`, the `close` counter and the loop over it hide two simple cases. Either the next raw token is the closing quote, or it is one `QuotedLit` followed by the closing quote. I'll name that with an `empty` flag. The flag picks the span, which is zero-width at `open.end` when empty and the literal's span otherwise. In the non-empty case it sets `text` from `quotedText(t)` and consumes the literal, and both cases then consume the closing quote. The empty case still leaves `text` as a default `string_view`, and the token count consumed is the same.

The test should pin down what callers rely on. I'll map 4 MiB of anonymous memory, call `prefault` with `populate` true and then false, and count resident pages with `mincore`. Every page should be resident in the first case and none in the second. Existing parser tests on empty and plain quoted strings should cover the refactor.